The demo school data is hard to read and maintain. Each series of the collège and lycée plans repeats its whole list of subjects and weekly volumes, so the same subject names appear many times, comparing one subject across series means hunting through every block, and a typo in one name would quietly create a separate subject. The order of the subjects' needs also falls out of whichever series happens to mention a subject first. I want each plan written as one weekly grid, subjects by series, with the subjects' order stated explicitly, while producing the same volumes per series.

Today every TSerieDemo carries its own vector of TVolumeDemo pairs, a subject name and its quarter-hours. ConstruireSeries walks each series' list and calls FixerVolume and sets the colour from CouleurMatiere. ConstruireClasses creates the classes and, for each class and each volume, searches the TBesoin vector linearly by subject name, appending a new need when the name is not found. So the needs come out in order of first appearance across the series, and a misspelt name would silently become a new need. PlanLycee even builds a local Seconde list and copies it to add "Section européenne", which shows how awkward the per-series shape is.

The real structure of this data is a table: subjects as rows, series as columns, a zero where a subject is not taught. I'll drop TVolumeDemo, strip TSerieDemo down to name, prefix, letter flag and class count, and give TPlanDemo a grid of rows, each a subject name plus one volume per series in series order. The rows' order then defines the subjects' order directly. I considered keeping the per-series lists and adding a separate ordering list for the needs, but that keeps all the repetition and adds another place where names must match. A map keyed by subject would lose the explicit order. The grid removes both problems.

Transcribing has to keep every series' volumes identical. For the collège that means, for example, Sixième keeps Sciences et technologie at 16 and no Espagnol, Latin, SVT, Physique-Chimie or Technologie. For the lycée, the Seconde européenne column equals Seconde plus 8 for Section européenne, and Philosophie only appears in the three Terminale columns. I need to check each column against the old blocks one by one.

In ConstruireSeries I'll loop over series indices and, for each grid row, set the volume only when the entry for that series is positive, using at(k) so a short row fails loudly instead of reading past the end. ConstruireClasses first pushes one TBesoin per grid row, then for each class adds the class and its volume to Besoins[m] when the grid entry is nonzero; the name lookup disappears. There it indexes with [k]; ConstruireSeries probably runs first and would already have thrown on a short row, but that call order still needs a look. A row of all zeros would yield a need with no classes and a zero total; none of the current rows are like that, and I should check that RepartirProfs copes with such a need or simply never write one.

Behaviour does shift in one respect: the order of subjects within a series and the order of needs now follow the grid rather than first appearance. For the lycée, Philosophie now sits second instead of arriving with the Terminale blocks. Since RepartirProfs distributes teachers over the needs in order and the plans carry a fixed Graine, the generated demo assignment will probably differ from before even though the volumes don't. That is acceptable for demo data, but anything comparing against a previous output would need refreshing.

A test should pin down that every grid row has exactly as many volumes as the plan has series, that each series' volumes and total weekly hours match the stated 25 to 32 hours with no subject above the limit the comment mentions, that the needs come out in grid order with one per row, and that each need's Total equals the sum over its classes.